The league standings rank designs by their predicted time alone. Nothing in them says how those predictions compare with what the cars actually did on the track, even when the class's logbook beside the designs already holds timed runs. A class leader wants to see, for each design, the measured time at the 15 ft mark next to the prediction, along with the error in seconds and as a percentage of the measured time. This should appear in the table, CSV and JSON, and should read the same way the single-run comparison already reports errors.

The run comparison code already formats an error as "+0.05 s (+3 %)". It uses a signed-text lambda that drops the sign when the value rounds to zero. That lambda lives inside ErrorText and only accepts a whole RunComparison. CompareRun computes the percentage inline as errorS over the mark's time, times 100. The league code needs the same text and the same percentage for a single pair of numbers: the mean measured time at 15 ft and the predicted coast time there. It has no RunComparison to pass in.

Building a fake RunComparison just to reuse ErrorText would be awkward and would hide what is actually being compared. Instead I'll move the formatting into a file-local errorText(errorS, percent) in an anonymous namespace. ErrorText will call it, and a new TimeErrorText(measured, predicted) will call it too. The percentage goes into ErrorPercent(measured, predicted), computed as measured minus predicted, over measured, times 100. CompareRun uses it as well, so the league, the CSV, the JSON and the per-run view can never disagree on the sign or the base.

The league also needs one number per design from several logged runs, so I'll add MeanTimeAt(runs, feet). It averages every mark whose distanceFt equals feet exactly and returns nullopt when there are none. Exact equality is deliberate, because marks are logged at nominal distances such as 15 ft. A run without that mark simply doesn't contribute, and a design with runs that never reached the mark gets no measured time. The table shows "-" in that case, and the JSON a null. ErrorPercent divides by the measured time, and the league's JSON only calls it when both times exist, so a missing time never reaches the division. A measured time of zero would still give a non-finite result, which probably can't come from a logbook but is worth keeping in mind.

The header needs declarations for TimeErrorText, ErrorPercent and MeanTimeAt. The standings table, CSV and JSON pick them up. Tests should check that ErrorText's output is unchanged, including the unsigned rounded zero. They should check that TimeErrorText matches ErrorText for the same numbers, that ErrorPercent gives the sign and the measured-time base, and that MeanTimeAt averages across runs, skips other distances, and returns nullopt when empty.